The step runner and the dry-run plan each rebuild the same "should this step run" logic by hand. Each checks the `--from` skip list and formats its own reason, wraps the source directories, calls the change detector, and does the progress bookkeeping. The change detector also writes step meta records besides deciding, and the runner still looks steps up in the old registry. Plan and run can therefore drift apart on why a step is skipped or run. I want one shared path for these decisions, with record writing kept apart from change detection, and no change to what users see.

Today `adim_isle` looks the step code up in `ADIM_REGISTRY` and gets an `AdimKaydi`. Later in the same function it calls `find_step(kod)` for the `StepDefinition` it uses for parameters, so one step is resolved through two tables. Next it checks `season_.skip_before().contains(kod)` and builds the reason text from `"--from "` plus `from_step()`. It then assembles a `StepContext` from `step.source_dirs`, using an empty vector as fallback. It calls `changes_.decide`, marks the step decided in `progress_`, and blocks it when `decision.engellendi` is set. `Motor::plan` repeats the skip check, the reason text, the empty-vector dance and the `decided` call almost word for word. Those two copies are where plan and run can quietly disagree.

The second tangle is that `ChangeDetector` owns `meta_yaz` and `notebook_prints`. Writing the `adim_<kod>.json` record has little to do with deciding, but it drags in `core/clock.h`, `core/version.h` and `core/number_text.h`, and it needs season fields such as mode, timestamp and meta dir. I'll move writing into its own `StepRecordWriter`, which the runner receives next to the detector. Notebook fingerprinting becomes a free `notebook_prints(season, path, env)`, so the runner can take the prints before execution without going through the detector. The comment about fingerprinting before the run still holds: the sources and the notebook are hashed before `execute_notebook`, and the prints are passed through to `records_.write`.

For the decision itself I'll add `decide_offered(step, progress)` on the detector. It takes the `OfferedStep` directly, so `OfferedStep` moves out of the runner header into the change detection header. That way both callers hand over the step and not a hand-built context. It should also do the `decided` bookkeeping that both callers now repeat. The runner also blocks on `engellendi` and the plan does not, so I need to make sure that folding this into the shared call keeps each caller's current behaviour. I also want the cascade in `plan` to stay as it is: it still calls `progress.changed` when the step would run. The `--from` skip becomes `season_.before_start(kod)`, which returns the reason when the step lies before the start, so the text is built in one place. I'm choosing this over a shared free helper in the runner because the plan lives on `Motor` and both already hold the season and detector.

A constness wrinkle follows. The detector caches what it reads of earlier seasons, and `warn_unreadable` inserts into `unreadable_`. Rather than keep those members `mutable` behind a const façade, I'll drop `const` from its lookups and hold it by non-const reference in `StepRunner`. That spreads outward: `add_own_params`, `step_seasons` and `Motor::plan` lose their `const` as well. The header comment should say why the lookups aren't const.

Smaller cleanups fit alongside. The log path `adim_<kod>_<nb>` becomes `executed_notebook(log_dir, kod, nb_name)` in a layout header. The earlier-seasons prefix comes from `season_prefix(mode_of(mode))` instead of a literal `"test"` comparison. The source-hash guard checks `step.source_dirs` directly now that the local vector is gone. One edge case is an offered step with `source_dirs` present but empty: both before and after, no source fingerprints are taken. Another is a step that `find_step` doesn't know, which must still print "Bilinmeyen adım" and return false.

Tests should pin down that plan and run give the same verdict and reason for the same step. That includes the `--from` skip, whose reason must still read `--from <step>`, and a prerequisite-added step. The meta record written after a run must keep the same fields: notebook, hashes, `git_nb_hash` null without git, version, season, ts, mode, rounded duration, date, source hashes and extras. The notebook hash must still reflect the file as it was before execution. The blocking behaviour on `engellendi` should be checked for the runner and the plan separately.